The Qt main window and the Windows main window each carry their own copy of the main window's behaviour: the reduce/expand step, the auto-baton presses, closing after a leg's reports, the queued start press, fitting the window when the connected look switches, and the click handlers. The two copies can drift, so the two front ends may not behave the same way, and none of this logic can be tested without a real window. I want the decisions made once, in shared code, with each front end only placing and painting its controls and passing on input.

Today frmMain decides a great deal on its own. It builds its widgets with a QVBoxLayout from BuildLampPanels, BuildButtons, BuildSmallButtons and BuildStatusPanel. It paints the monitor's MainView through PaintLamps, PaintButtons, PaintStatus and FollowTimer. It has its own Timer1_Timer and cmd*_Click handlers, and it does Reduce, Expand and ScaleContents. For this it keeps its own state: m_reducedBy, m_designSize, m_scale, m_baseFontPointSize, m_lookChanged, m_layoutSuspended, m_pressQueued, m_closingByProgram, and an AutoBaton hand. The Windows window, WinMainWindow, repeats the same work with its own messages for Form_Activate, the unattended start press and applying the stacking. Both also call Session::AttachMainWindow themselves, each passing its own placement lambdas.

The problem is that the behaviour sits in the views. Any fix to reduce/expand or to the auto-baton timing has to be made twice, and it can only be checked through Qt or Win32. So I will move every decision into a MainWindowPresenter that both windows own. It works from a table of the main window's controls and gives the view a MainWindowSnapshot. The view implements a small MainWindowSkin: Paint(snapshot), Facts(), PlaceClientArea, SetNormalState, Later and EndProgram. Later is how the deferred steps get posted: a zero-delay QTimer::singleShot in Qt, and a single WM_APP message in Win32, which replaces the three separate ones there. With this, the public helpers on frmMain (Paint, RefreshLayout, FullStatus, SetAutoBaton, SetExitAfterReport) become thin forwards, so callers and tests keep the same calls.

I also considered keeping the Qt layout and having only the Win32 side use the presenter. But then the two front ends would still place controls differently, and scaling would stay in Qt code. Instead, frmMain will hold one QWidget per table slot in a kMainControlCount array. It places each control from the snapshot's rectangles in PaintControl, rather than letting a layout decide. Objects keep the naming rule that tests rely on: "<name>_<index>", with the index also in the property "index". The font size becomes m_fontPixels, taken from the snapshot, and m_focusRequest probably tracks which focus request has already been applied.

Construction order matters, because the presenter is built with a reference to the window as its skin. I declare m_presenter last, so that m_pointer, m_timer1, m_windowStyle and m_controls already exist when it is built. Form_Load can then call back into Facts or PlaceClientArea safely. In the destructor the presenter goes first, before the timer and the style object. That ordering is deliberate and worth a comment.

Closing needs care. A close the program starts has to go straight through, while the pilot's close box must be decided by the presenter. m_ending marks a close that EndProgram started, and m_inCloseEvent guards against re-entering while the pilot's close is being decided. The "Settings" click should still reach the settings window through the settingsRequested signal, so I give the presenter a handler that emits it. The window-style object and the topmost flag stay on frmMain, but the Stacking helper that used to be handed to the session goes away. How stacking is applied now, and whether AttachMainWindow is still called, depends on the presenter and still needs checking. The header will include session/session.h and the two presenter headers in place of the monitor and settings headers.

Tests should pin down the behaviour that both front ends now share. The reduce/expand step should follow a test pointer source and give back exactly the height it took off. Auto-baton should press BEGIN and END once each is enabled. Exit-after-report should end the program exactly once. A pilot close should be routed through the presenter, while a program close should not be vetoed. The control object names and "index" properties should survive the rebuild.